Small helpers are duplicated across modules and test suites. Decimal parsing and space trimming are written out twice, and the SFTP tests carry their own SHA-256 file hashing. Each should have one shared home that every caller uses. Module boundaries should also be checkable, so that copies stop multiplying and dependencies stay honest.

The SFTP test support file currently defines sha256OfFile. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise feeds the file into a QCryptographicHash with Sha256 and returns the hex result. That is a generic file checksum. It has nothing to do with SFTP, and other test suites probably want the same thing. I'm moving it into a shared test support header that the SFTP support header already includes, so existing SFTP tests keep calling it unchanged.

Here I drop the definition and the QCryptographicHash include, which nothing else in this file uses. QFile is still needed by readFile and writeFile. I still need to check that the shared version has the same name and signature, and keeps the empty-on-open-failure and lowercase hex output, so comparisons in the SFTP tests still hold. If a test builds, that proves resolution. A small checksum test on a known file and on a missing path should pin down the behaviour.